The list panel builds its declaration grid by hand. It sets up the view options, the row height, the Enter and double-click handling, and it remembers the column widths the clerk drags. The search panel being added to the main window needs an identical grid, and copying all of that setup would let the two drift apart. Both grids should behave the same: fixed-height rows, single-row selection, design widths with remembered drags, and row activation. The list panel's public behaviour should not change.

Today ListPanel creates a plain QTableView named fg1 and configures it itself. It hides the vertical header, sets fixed row height and single-row selection, and turns off editing and tab navigation. It overrides eventFilter, probably to turn Enter into rowDoubleClicked. It also keeps m_draggedWidths loaded from kColumnWidthsKey, an m_settingWidths guard, and the applyColumnWidths and columnResized routines. None of this is specific to the list, and the search panel needs all of it. So I am moving it into a QTableView subclass, DataGrid, which owns its ResultSetModel, its design widths and its settings key, and emits rowActivated. I am not putting shared setup helpers on ListPanel, because the width logic needs state and signal hookups that belong with the view itself.

In the header, fg1 becomes a DataGrid and ListPanel gets a DataGrid forward declaration. grid() still returns QTableView*, but it moves out of line so that this header does not need the full DataGrid type. The event filter override, the width members and their helpers go away. Edge cases are an empty settings key, which should skip saving; a model reset, where the header re-creates its sections and the widths must be applied again; and our own width changes, which must not be recorded as drags. Tests should check that a dragged width is saved and restored and survives a refill, that design widths never fall below the title width, and that double-click and Enter still emit rowDoubleClicked with the right row.